On the database analysis pages, a page's last result disappears too easily. Starting a run wipes the grid before anything comes back, and so do cancelling a query, a server reply that fails before the page's query ever runs, and losing the connection. The user then stares at an empty grid with nothing to read or export. A page should keep showing its last result until a new run actually replaces it. A real query error may still clear it.

Today executeQuery calls m_pages->clearRows(page) before posting the work. If the preliminary step (the "use" request on the analysis connection) fails or is cancelled, it calls finish(page, reply). finish clears the rows for both a cancelled and an errored reply. connectionClosed also walks AnalysisPages::all() and clears every page whose worker is the closed one. Each of these throws away a result the user may still want to read or save with saveGrid.

I'll drop the up-front clear in executeQuery and let the new result replace the old one when it arrives. For a failed preliminary step I won't route through finish, because finish clears on error. Instead I'll end the run inline: call endRun, show "Query cancelled" if cancelled, otherwise log reply.error, then emit runFinished. The page's query never ran, so its old result is still valid. In finish, a cancel now keeps the rows and only posts the status message. A real query error still clears, since the old grid no longer matches the query the user asked for. connectionClosed keeps only its running-statement cleanup. I need to check that saveGrid's export state stays sensible with a closed connection and leftover rows, since it computes the state from isOpen and whether there are rows.

While here, saveGrid switches from tableOfGrid to gridExportTable, the renamed helper the activity controller uses too. Tests should pin down that rows survive a cancel, a failed preliminary step and a disconnect. They should also check that an actual query error still empties the page and that a successful run replaces the old rows.